The scene loader's test file is meant to pin down how loading fails: bad input must name the place of the mistake and leave no scene behind, and unreadable files must be reported. Alongside those it also carries two broad happy-path tests, one checking many loaded details in a single case and one checking that a second load replaces the first. The happy-path cases should go, so that this file covers only the loader's failure behaviour. This fits a wider trim of similar tests in the road modifier, lane network and module scene test files.

Today the file opens with BuildsNodesShapesTransformsAndKeys. That test loads one scene and then checks a long chain of unrelated things: the master scale for metres, 192 ticks per frame at 25 fps, the wire colour's byte order, selection, a 90-degree rotation read back from the node matrix, spline count, steps, closed flags and knot types, and a child whose keys interpolate in the parent's space. ALaterFileReplacesTheScene loads two nodes, then one, and checks that only "c" is left. Neither of them is about failure. The tests that stay, BadInputNamesThePlaceAndLeavesNoScene and FilesThatCannotBeReadAreReported, are the ones that match the file's purpose.

I am removing these two tests rather than splitting the large one into smaller cases. Splitting would keep the same breadth of behaviour in this file and only spread it out, and breadth is what I want to drop here. The same trim removes the module scene parameter test, several road modifier cases, including the "all Enable off" row and the enabled field it needed, and several lane network build tests. Taken together, the aim is probably to bring the suite down to its core expectations, not to rework any one test.

One overlap needs care. The bad-input test already checks that a failed load leaves Root() with zero children, so "a failed load leaves no scene" is still covered. "A successful load replaces an earlier scene" is not covered by that check, and I still need to look at whether anything else in the suite relies on or covers it. The details the big test asserted also lose their guard in this file: units, ticks per frame, colour byte order, and keys interpolating relative to the parent. I would like to confirm that another test covers at least the tick conversion and parent-relative keys before accepting that loss.

Nothing else in this file depends on the removed tests. The SceneLoaderTest alias and the anonymous namespace stay. The remaining tests only use Load, Root and the error string, so no helpers become unused. Any includes that only the shape test needed, such as those for SplineShape or the knot types, should be checked and dropped if nothing else uses them, as the other files do with their includes. After the change, the test that still has to hold firm is the bad-input one: every malformed scene must produce a message naming the place and leave Root() with no children.